In a filter's condition row, if the user clears a preset condition from the condition dropdown, the row breaks. Looking up details for an empty selection fails with an unhelpful error. Instead, the row should reset to having no condition, and validating the filter should tell the user clearly that the column has no condition and they need to choose one.

Right now `_update_condition_details_outlet` reads `condition_dropdown.value` and uses it directly as a key into `dropdown_options`. When a preset condition gets removed, the dropdown value becomes None, so that lookup probably raises a key error rather than behaving sensibly. My fix is to check for None first. In that case I clear `self.condition` to None, set the details outlet's children to an empty list, and return early, skipping the kwargs merge and render.

Leaving `condition` as None moves the problem into validation, which would otherwise call `is_valid_condition` on None. So right after the existing "cannot be filtered" marker check I raise a `quivera_error` that names the escaped column and says it has no condition and the user should choose one. This matches the wording style of the neighbouring error. I prefer an explicit None state over silently keeping the old condition, because the user chose to remove it. Tests should cover that clearing the dropdown empties the outlet and sets the condition to None, and that validating afterwards raises this message.